The two ways a stream's data is located inside an indirect object, the search that checks the recorded Length and the plain read, each carry their own copy of the same opening steps. Both find "stream" after the dictionary, skip padding and one line end, and fetch the "Length" entry, following a reference if needed. The copies are already written slightly differently, and a fix made in one can easily miss the other. I want those shared steps to exist once. Both paths must keep exactly their current results on every input, including malformed files.

Today `FindStreamData` and `ReadStreamData` both open the same way. They zero `start` and `length` and bail out when `dict` is null or fewer than `kMinStreamTail` bytes remain after `dictEnd`. They pick the document's `ScanIndex()` only when `text` is the document's `FileData`. They locate `kStream` and `kEndobj` and refuse if "endobj" comes first. They step past padding and then exactly one line end (CR, CRLF or LF), failing on anything else, and set `start`. Last, they read "Length" through `StreamLength`, which follows an indirect reference. Only after that do they differ: `FindStreamData` checks for "endstream" at start plus Length, and `ReadStreamData` steps back from the end when the Length runs past the text.

The need is plain duplication of roughly twenty lines. The copies have already drifted in one small way. `FindStreamData` caps Length with `std::min` at size + 1, while `ReadStreamData` uses `std::clamp` to [0, size + 1]. That is exactly the kind of difference I don't want spreading into the line-end or keyword logic.

I'll split the shared part in two. The first piece is a file-local helper in an anonymous namespace that only needs `text`, `dictEnd` and the scan index. It finds the data start after "stream". It touches no member, so it need not be a member. The second piece is a member, `StreamDataHead`, which must reach `Document` both to choose the index and to follow a Length reference through `FindObject`. It calls the helper, resolves Length, requires a `TPDFNumeric`, and applies the common cap of size + 1. With that in place `StreamLength` has no purpose, so I'll remove it and its declaration in the class. Before doing so I still need to check that nothing else in the project calls it. I considered having each caller keep the start search and share only the Length lookup, but that leaves the larger and more fragile half duplicated.

Keeping behaviour identical needs care in a few places. The null-dict check now comes before the tail-size check, but both just return false, so the result is the same. On a missing or non-numeric Length, `start` is still set before returning false, as it was before, but the callers' own `length` is no longer reset to 0. A negative Length remains negative in `FindStreamData`, which only takes the min, as today. `ReadStreamData` applies `std::max` with 0 after the shared min, which together equals the old clamp. Both callers still need the scan index for their own later searches, so they compute it again. That is cheap, though it means `ScanIndex()` gets called twice per stream. I should confirm that stays harmless if it builds lazily.

The header comment on the new member should say what it does: it returns the data start and the rounded Length with any reference followed, and gives false when either is missing. Nothing outside this class should need to change for the refactor itself.

Tests should pin down that both paths agree with before. That means "stream" followed by LF, by CRLF, by a lone CR, and by padding and then a line end. A non-line-end byte after "stream" must fail. "endobj" appearing before "stream" must fail. Further cases: a missing Length, a non-numeric Length, a Length given as an indirect reference, a negative Length (zero-length data in the plain read), and a Length far past the end of the text, which must be capped rather than overflowing start plus Length. Running the existing corpus of real files through both reads would catch any drift I've missed.